The markup editor pulls in the product's own encoder, upload and banner services on its own whenever nothing else has supplied them. Because of that, the editor module depends on app-level wiring. The editor should take its image routes only from whoever hosts it, and the shell should choose them. That keeps the editor free of product dependencies and makes the wiring explicit.

Today AnnotationWindowController keeps its services in a std::optional<EditorServices>. The first time services() runs with nothing set, it fills the optional by calling standardEditorServices(). This lazy fallback is what ties the editor to the product's encoder and uploader. EditorActions and AnnotationEditorView take EditorServices as a parameter, while the benchmark and the test fixture get their defaults from the same helper. I am replacing the type with ImageRoutes from the ui layer and storing it as a plain member. services() then just returns it, and the comment changes to say the shell sets the routes once before the first editor. I considered keeping the optional and asserting when it is empty. A default-constructed ImageRoutes is simpler, and the benchmark already builds a default-constructed EditorServices to mean "no routes".

One edge case remains. If the shell forgets to call setServices, the editor runs with empty callables. The startup path probably needs a check that it installs productRoutes(). Tests and benchmarks now include app/ProductRoutes.h themselves to get the real encoder. A test should confirm that routes set on the controller reach the editor's actions, for example that a copy or upload shows the injected banner.